Error messages about the program's own files (a save that failed, a file kept aside or not, a folder or a non-text file where a file was expected, roster import lines ignored or not text) are only built-in Chinese. They should be translatable through the language file. Language files that lack these texts, or leave them empty, must keep the built-in wording so the teacher still sees a useful message.

Today LoadLanguage walks all kLanguageKeyCount (56) LanguageKeys. The four after the first kBaseLanguageKeyCount (52), the Record* keys, fall back to BuiltInMessageText when missing. Every message then takes its text from texts. Adding eight more file messages this way would keep stretching LanguageKeys past the 52 elements every Language.xml has, and the kFirstMessageKeyIndex offset would have to stay in step. So I will cut LanguageKeys back to exactly the 52. Only the messages before kFirstFileMessage (Tip1..Error5) will come from texts, where a missing element still gives an empty text. Every message from FileSaveFailed on, Record* included since they now follow the file messages in MessageKey, will be read straight from the reader.

For those later keys I am also tightening the fallback. An element that is missing, empty or only whitespace keeps the built-in text. Before, only a missing newer element did. The consequence is that texts no longer holds RecordTitle and the other Record* keys, so any caller that looks them up through texts instead of the message table still needs a look. The test of message names against LanguageKeys[29 + i] has to stop at kFirstFileMessage. A load test should pin down three things: a missing base message comes back empty, and a missing or blank file message keeps its built-in text, while a present one replaces it.